Today drovana's preview window can only be reached from inside the converter. It always pairs an SHP map with an S16 picture looked up in the PeG folder, and it needs both panes. I want to open maps and S16 pictures straight from a file manager with `--view`. Naming a map should find the S16 beside it, and naming an S16 should find its map, whatever the case of either name. A picture with no partner should open alone in a single pane.

Right now CPreviewWindow takes a map and a target path. It resolves the S16 through FindS16For, which looks in the PeG folder. It always builds two panes and links the scroll bars of areas[0] and areas[1]. That assumes two scroll areas exist, so a window for a single picture would index past the list. I plan to make the constructor take a map path and an S16 path, either of which may be empty. It will add only the panes it has, and it will link scrolling only when there are exactly two areas. The window size will grow from each pane that is added. The title will come from whichever path is present. FindS16For becomes a plain any-case file lookup, so both directions can use it.

There is a separate entry point that turns named files into a window, and the app calls it from a viewer mode. That entry point has to decide the pairing. One SHP looks for a same-stem S16 beside it. One S16 looks for an SHP. Two named files are used as given, in either order. I probably need to check how matching stems are compared across case on each platform.

The test should go through that entry point, not the constructor. It should cover a map whose partner has a different case (MAP01.SHP with map01.S16), reaching the pair from either side. It should also cover a map with no partner, a lone S16 in another folder, and an explicit pair given S16-first. When a pane is missing, its caption should be empty. Each window should close and be deleted, because it deletes itself on close.